Hiding or showing files through the menu service can quietly skip things. A name in a folder that cannot be listed in the hidden list, such as one with a newline, is dropped without a word. When the list itself cannot be written, only an error sound plays. Users should get an alert saying what was left out or why it failed, including the .hidden list's name.

Today `hideAndShowFiles` already skips a folder entry it cannot write into `.hidden` ("two\nlines") and still hides the rest, writing "sub" and "x". When a folder sits where the list should be, it plays the "error" sound and leaves the file unhidden. In both cases the user learns nothing concrete. The first case is silent, and the second is only a sound. This is the same gap other commands are closing: the fix-name window now shows a refused rename, and a failed unembed now names the entries that stayed behind. So the hide and show path should also report through the usual alert, not through a new channel.

In the tests I wrap each call in an `AlertScript` and pin two things. Exactly one alert appears for the unlistable name, so several skipped names in one folder probably come as a single message. Exactly one alert appears when the list cannot be written, and its informative text contains ".hidden" so the user sees which file failed. The existing expectations stay as they are: the sound, the resulting list contents, and the folder flags.